When something that is not an exception is thrown, the exception report names no class (as intended), but it also loses the address and context of where the throw happened. Reports for such non-exception throws should still show their throw site, the same as ordinary exceptions do.

Right now ExceptionRecordOf demangles the dynamic type, clears ClassName when the failure is an EUnknownException, and then looks up the throw site by passing FindThrowSite the most-derived address of the failure object. For a real exception that is the object that was thrown, so the lookup hits. An EUnknownException, though, is probably built after the fact to wrap whatever non-exception value was thrown. Its own address was never registered as a throw site, so the lookup misses and Address and Context stay empty.

The fix is to keep the dynamic_cast result for EUnknownException and reuse it for both the ClassName clearing and the site lookup. When the failure is unknown, the lookup uses the wrapped object's address through Thrown(). Otherwise it keeps the current dynamic_cast<const void*>. If EUnknownException does not yet expose Thrown(), that accessor and storing the thrown pointer when the wrapper is built still need to be added. A test should throw a non-exception value and check that the record has an empty ClassName but a filled-in Address. A second test should confirm that ordinary exceptions still resolve their site.